The TLeitor tests leave three reader behaviours unpinned. The item-walking check swaps in new text whose items have the same lengths as before, so a position remembered from the old text would land in the same places and the test would still pass. Nothing checks that rCampoData rejects a plain string type such as tcStr. The attribute table has no case where the wanted attribute comes after another one, or where one attribute name begins another (versao beside versaoDados). These are all ways a wrong value could be read quietly, so the tests should fail if any of them returns.

In WalkingItemsFollowsTheCurrentText, after walking "<I>a</I><I>b</I><I>c</I>", the test calls SetArquivo with "<I>x</I><I>y</I><I>z</I>" and expects item 3 to be "<I>z</I>" and item 1 to be "<I>x</I>". Because every item in both texts has the same length, any offset cached from the first walk points at a valid item boundary in the second text, so the check cannot tell whether state actually resets. I'll make the first item longer ("xxxxxxxx"). Then a remembered position from the old text falls inside that first item, and the walk would skip one item too many. Asking for item 3 must still give "<I>z</I>", and item 1 must give the whole "<I>xxxxxxxx</I>". I'll update the comment to explain this, since the reason the first item is long is not obvious.

TypedReadsAgreeWithTheGenericOne already expects rCampoData to throw Exception for tcDe2. A string type is the other obvious non-date input, and a loose implementation might fall through to a string-to-date conversion. So I'll assert that tcStr on "N" throws as well. The implementation probably needs a look to confirm it rejects every non-date type and does not only check numeric ones.

For AttributeTable, the current cases cover missing, unclosed and unquoted values, plus case sensitivity. Name matching is still unpinned in two directions. A lookup for "versao" must not be satisfied by "versaoDados" appearing earlier. A lookup for "versaoDados" must not stop at an earlier "versao". I'll add both orders on an Rps tag, expecting "1" and "2". I'll also add an Id that follows another attribute, so a search that only checks the first attribute fails. If any of these fail, the attribute lookup itself needs fixing, probably by matching the full name up to the equals sign.